exFAT volumes are not recovered yet. Fast recovery needs to know which clusters are in use, but the only way the cluster bitmap can be filled today is by walking a FAT. exFAT stores its own allocation bitmap, so recovery should be able to use that bitmap directly.

Right now the only way FatClusterBitmap gets filled is Build. It walks the FatTable, marks each cluster that has an entry, and marks the cluster a value points to when that value is below EndOfChain and is a data cluster. When it finishes it sets loaded_. On exFAT the FAT can't be relied on for this: contiguous files with the no-FAT-chain flag have no chain at all. The volume's own allocation bitmap is the real record of what is in use. So I'm adding an Assign that takes a bitmap in that on-disk form, plus the layout. It sets clusterCount_, sectorsPerCluster_ (at least 1, the same way Build does) and firstDataSector_, then moves the bytes in.

The bitmap read from disk can be shorter than it should be, for example after a truncated read. To handle that, I resize it to (clusterCount_ + 7) / 8 bytes and zero-fill, so any missing tail counts as free. A bitmap that is too long gets cut to that size. Tests should check three things: the bits line up with what IsUsed reports, a short input leaves the trailing clusters free, and IsLoaded becomes true.